Launching the program with a picture file on the command line does nothing with that file. This breaks "Open with" from a file manager and starting it from a shell with a picture to work on. The program should open the given file as the original picture (原画) once its windows are up. If several files are given, the first one should count, as with a drop. A file that fails to open should be reported without ending the program. The program should also answer --help and --version.

Today main builds the application object, sets the icon and desktop file name, creates the forms, shows MainForm and runs the event loop. It never looks at argv beyond handing it to the application object, so a file path passed by a file manager is silently dropped. I want a QCommandLineParser with one optional positional FILE plus the standard help and version options. Version output needs the application version set, so I take it from the version macro. Qt's own options such as -platform are already consumed by the application object, so the parser should only see what is left. A relative path has to be made absolute right away, while the working directory is still the caller's.

The file should not be opened before MainForm->show() and not synchronously in main. I queue it with a zero-delay single shot on MainForm, so the windows are shown and the event loop is running when it fires. Opening goes through the same path the open command uses, which needs a new entry point on the main form. That entry point probably still needs writing in the form's files. I wrap the call in vemui::Guarded so a bad or unreadable file ends in the error box and not in an exception escaping the loop. With extra arguments, only the first is used. A test should check three cases: a relative path opens as the original picture, a missing file gives an error box while the program keeps running, and starting with no argument behaves as before.